The data modules publish themselves through global pointers (dmMain, dmImages), and HTTPGet silently depends on dmImages existing. The program should own its data modules and expose them to callers. The currency-rate request should go through an explicitly passed client, so code and tests no longer lean on hidden global state.

Today each TdmMain and TdmImages constructor writes this into a global, and each destructor clears it only if the global still points at that instance. HTTPGet reads dmImages and returns empty when it is null. A test that builds its own TdmImages therefore also replaces the program's module as a side effect. The program already holds both modules in unique_ptrs, so the globals only duplicate that ownership. I drop the extern pointers and the self-registration, so both constructors and destructors become trivial. TProgram gets accessors that return null until createWindows(). HTTPGet moves beside IsInternetConnected and takes a THttpClient reference, keeping its rule of never throwing and returning empty text when offline or on failure.

Callers have to change. imgFixingClick passes a rates client, and the HTTP tests pass images.IdHTTPSSL. The application tests query program.dmMain()/dmImages() and use a QPointer to check that the document window goes away instead of using frmDocument. The tests should pin down that the offline case sends no request and that the encoded URL and the module's headers still arrive at the server.